Commands like OPEN and SAVEAS only ever ask for a file path on the command line, even when a person typed them at the command line with FILEDIA set to 1, where a file dialog is expected. Scripts, Lisp and posted texts still need the plain prompt, so commands must be able to tell who started them. A related problem: when a plug-in prints from a timer or a dialog rather than from a command, the "Command:" prompt does not come back until something else runs. It should return as soon as the host is idle.

Today `CommandProcessor::run` takes each entry from the input stream and passes its text to `runCommand`, unless the text starts with '(' and goes to Lisp. All that survives is the name; by the time a command runs there is no trace of whether a person typed it or it was posted, scripted or evaluated by Lisp. The input stream's entry will carry `byPerson`. I set `m_nameTypedByPerson` just before the non-Lisp `runCommand` call. `runCommand` reads and clears that flag at entry with `std::exchange`, so nested calls from Lisp or other commands see false. It saves the outer `m_typedByPerson` alongside `m_active` and restores it where `m_active` is restored, which makes nesting behave. `isTypedByPerson()` then exposes the flag to commands, and the file commands combine it with `isInteractive()` and FILEDIA.

I pass the flag through a member and not as a new `runCommand` parameter, so existing callers of `runCommand` keep their signature and default to "not typed by person". The exchange at entry matters here: the flag must not leak into a later direct call.

For the prompt, the `printed` handler currently only clears `m_promptShown`, so "Command:" returns only at the next `run`. I add a single-shot, zero-interval `m_promptAgain` timer wired to `run`. The handler starts it only when interactive, not busy and with no claims held. That way output printed during a command, or while a prompt holds a claim, does not trigger a spurious run. The `InputStream` side also has to change: it needs a `typeByPerson` entry point and tracking of whether the buffer holds only person-typed keys. Tests should check that a person-typed name sees `isTypedByPerson()` true, that posted or scripted names see it false, and that the flag is restored after a nested command.